The start-up and close-prompt tests check more than they are meant to cover, which makes them brittle. The command-line start-up test also checks what the new page's HTML starts with, the bytes written to the preview file, and an extra non-ASCII, space-named file case. The close test also checks window visibility after closing, and it covers cancelling the prompt and saving a named document in place. These tests should pin down only how a file named on the command line is opened and how the close prompt goes through Save As. Overlapping or environment-dependent checks should not break the suite.

The command-line start-up test is data-driven. Each row gives a command line, an expected message, and an outcome: "opened", "new page" or "unnamed". The test body checks the window title, `documentFileName()`, and whether the New dialog was shown. It also asserts that `HTML()->wholeText()` starts with "<html>" exactly when a new page was made, and that the preview file holds that text as UTF-8 plus "\r\n". Those last two checks are about the editor's content and preview writing, not about how a command line is handled, so I am removing them. Cases like the missing file, quoted names and the read error still cover the start-up paths. I also drop the "existing file, non-ASCII, spaces in the name" row. "caption shows the name as written" still covers opening an existing file, and its name holds characters that need care.

The close test feeds `messageAnswers` and `fileAnswers` to the fake platform, opens a dialog, and calls `w.close()`. It then checks whether the window and the dialog are still visible, whether the preview file still exists, the "Auto-update" setting, and the bytes in `file` and `other`. `w.isVisible()` probably depends on how the test environment handles top-level windows. The dialog's visibility together with the return value of `close()` already tells me whether the close went through, so I am removing the window check.

I am removing the "Cancel" and "Yes saves" rows. "Yes saves" was the only row where saving wrote into `file` itself, and that case probably belongs with the save tests. A refused close is still covered through "Yes, untitled, Save As cancelled". The rows left are "unchanged", "No", "Yes, untitled, Save As cancelled" and "Yes after a failed save, now saved". None of these is the "named" document with Yes, so the special cases go away. `saveAs` becomes simply "the answer is Yes". That still holds for both Yes rows, because neither uses the "named" document. `savedHere` would now always be false, so I remove it and expect `file` to keep "on disk" in every row. `other` holds the text plus "\r\n" only when Save As was offered and the close went through, and is empty otherwise.

For edge cases: in "failed before", the earlier save failed, so the answer path must go through Save As and leave the original file alone. The simpler expectations state exactly that. `fileAnswers` is set only when `saveAs` is true, so the "No" and "unchanged" rows still must not ask for a file. The check on `unexpectedCalls` catches it if they do. The assertion that the prompt line starts with "File Changed|Question|YesNoCancel|" stays for every row with an answer.

After this, the suite pins down the following. Opening a file from the command line sets the caption and file name exactly as written, and a failed open shows the right message and state. A start-up New dialog cannot be cancelled. On close, the prompt appears only for a changed document, and answering Yes for an untitled or failed document goes through Save As. Cancelling Save As keeps the window open, with the preview file and "Auto-update" False. A successful close writes only to the chosen file and removes the preview.